Reopening a disk cache directory with a different region size or a smaller capacity than the previous run loses entries that should survive. When regions grow, entries written earlier are no longer found. When capacity shrinks, what gets dropped is decided by a count of regions rather than by bytes. Reopening should keep whatever still fits, drop the oldest data first, and stay within the new capacity.

Today the store limits itself to max_regions_, which is capacity divided by the region size. load_existing drops the oldest regions until there are no more than max_regions_ left. make_room does the same before it starts a region. scan_region also stops at any entry whose end passes the current region_size_. So if an earlier run used larger regions, any entry past the new bound ends that region's scan. A count of regions also says little about bytes once the files have different sizes. Every limit should be in bytes instead. At open, I drop the oldest regions while usage() exceeds capacity_. scan_region is bounded only by the file size. make_room appends in place only if the active region has room and the sum of the regions' end offsets plus the new entry stays within capacity_. Before it starts a region, it drops the oldest until usage() plus a full region_size_ fits. The header comment describing the layout needs updating as well.

Edge cases: the loops must stop when regions_ is empty. Regions left over from another run may exceed the new region size, and they should be kept while they fit. The test fills one directory at 512 KiB with 128 KiB regions. It then reopens with 256 KiB regions and expects the newest key plus more than 300 entries to survive. Finally it reopens at 256 KiB capacity with 64 KiB regions. There it expects usage within 256 KiB, the newest key still present and k0 gone.